The level-complete panel (win.bmp) spells "LEVEL COMPLETE" and "Space: next level" by blowing up the 7x14 cell font: the title four times over, the hint twice. Even with the diagonal rounding, the letters look chunky and hard-edged beside the rest of the art. I want both lines set in the smooth display face (DejaVu Sans Bold) with antialiased edges that blend into the panel, still centred where they sit now. The panel's checkerboard-dithered drop shadow also looks like a grid on screen, not a shadow, and should become a plain solid dark shape.

Today `DrawWin` takes a `CellFont`. A local `Spell` lays the glyph cells of a string side by side into a `Bits` bitmap, and `Scale2x` doubles it with edge rounding. The title goes through `Scale2x` twice, so it is 56 pixels tall with its top at 28. The hint goes through once, 28 tall with its top at 118. `DrawLettering` then writes only the set pixels, using `canvas.Set`, first in `SHADOW` offset by `shadow`, then shaded from `upper` to `lower`. Every pixel is fully on or fully off. That binary mask is the whole cause of the blockiness. No amount of scaling gives a soft edge.

The display-face work is mostly in place elsewhere. There is a `Lettering` with an `At` accessor, and the header now puts FreeType behind a non-copyable `Type` that owns the library and face handles, reads both fonts in `Read`, and offers `Set(text, pixelSize)`. The cell font stays as `type.cells` for the font sheet. I could keep a free `SetText` call inside `DrawWin`, but that would reopen the face on every call and split font loading between `main` and the drawing code. Passing one `Type` in keeps all the reading, and its single error path, at startup in `main`. So `DrawWin` takes `const Type&`, `main` builds the `Type`, and `DrawFontSheet` gets `type.cells`. That leaves `Bits`, `Spell` and `Scale2x` with no callers, and their anonymous namespace goes too.

`DrawLettering` should take a `Lettering` and use its value at each pixel as coverage, through `canvas.Paint`, rather than skipping the pixels that are off. It loops over every pixel, and `Paint` is probably a no-op at zero coverage. The shadow pass uses the same coverage, so the shadow's edges are soft too. It must go first so the face blends over the shadow and the panel fill beneath. Type metrics won't line up with the old cell arithmetic, so I centre on a point instead: `left = cx - width/2`, `top = cy - height/2`. The title's old box, 28 plus half of 56, was centred at y 56, which I keep, at 38 pixels to the em. The hint's old centre was 132. I put it at 134 and 24 pixels, with x at `panelW / 2` for both.

On the shadow: the every-other-pixel test was there to fake a half-dark shadow. But the screen composites these pictures without blending, so the dither reads as a checkerboard. A solid `SHADOW` fill inside `outer`, offset by `drop`, is the honest version, and I'll say why in a comment.

Edge cases. The gradient divides by `l.height - 1`, so a one-row lettering would divide by zero. At these sizes that can't happen, but it is worth remembering. Odd widths and heights round the centre down by half a pixel, which is fine. The title at 38 pixels has to fit inside the 524-pixel panel between the stars at x 36 and `panelW - 37`. I need to check the set width leaves them clear. The title also has to stay above the rule at y 101. Antialiased edges can reach beyond the ink, so the lettering's own bounds need a look.

For tests, I'd pin down that `win.bmp` keeps its 524 x 180 size. The shadow area should be uniformly `SHADOW` with no alternating pixels. Glyph edges should contain intermediate colours between the panel fill and the text colours. Both text lines should be horizontally centred within a pixel, and the title should not overlap the stars or the rule. A missing DejaVu face should make the generator exit 1 with an error line.